When building waypoint name lists and chart waypoint routes, the vectors grow one element at a time. This causes repeated reallocations even though the final size is known from the input. The containers should be sized up front to avoid needless reallocation and copying on larger lists.

In WaypointListLines I push one name per entry of list into names. In SendChartWaypoints1Click I build one RouteWaypoint per entry of waypoints, truncating each name to kRouteNameLength. In both cases the output has exactly one element per input element, with no filtering. Yet both vectors start empty and grow through push_back, so a long list can reallocate several times and copy strings along the way.

Since the final count equals the input size, the simplest fix is to call reserve with that size before each loop. I could rewrite the loops with std::transform or construct the vector from a range. That would change more code for the same gain, so I keep the loops as they are. An empty input reserves zero, which is harmless. The behaviour does not change, so existing tests of the produced names and waypoints, including the truncation, should still pass unchanged. They only need to confirm that order and content are the same.